A rule's action or a script line can write a variable's coded key (such as its role or source kind) as a bare number that has no name. The variable then keeps a code that saves as text and reads back as a different code, so a saved project silently changes on reload. Writes of such codes should leave the key as it was, and the file reader should still reject them.

Today `TVar::SetParam` stores whatever `EnumFromText` returns for an Enum key, even a number beyond the names. The file reader sets every row first and only afterwards asks `CodeReadsBack` of each key, with separate bound checks on `Role` and `Io`. I want the setter to keep the old code when the new one has no name, using the same `EnumFromText`/`print` round trip that `CodeReadsBack` uses. Rules and scripts go through the same keys, so this one guard covers both. The status is the exception. It belongs to the run and its setter takes any code.

Once the setter drops unnamed codes, the reader's check after the fact can no longer find them. So I am replacing `CodeReadsBack` with `UnnamedCode(key, text)`, which judges the incoming text and also covers the status. `ReadVariable` then collects these codes while reading and throws for role, io, or the first one found. The test should try "200" on every key that reports it unnamed, skipping status and varstatus, and check that the raw value is unchanged for at least 10 keys. It should also check that a rule's role action still lands as `vrDV` and that the project saves and loads back.